Spelling in the Text Editor can only be switched on through View > Spelling after the editor is up. Nothing at the command line sets it, so a translator who opens a ROM and data file from a script or a shortcut still has to pick a dictionary by hand. I want a command-line option that names an installed dictionary (en_US, fr_FR and so on), or turns spelling off. It should act exactly like picking from the menu, which means it is also remembered for the data file. The usage text should describe it.

Today Run parses the arguments into up to two file names and rejects anything else that starts with '-'. It builds a QtToolkit and gives it a QSettings for the translator's own settings. It then builds a second QSettings with the same organisation and application names and passes a pointer to it into QtSpelling, which uses it to keep a language per data file. So two objects point at the same configuration store. QtSpelling reads and writes through its own pointer instead of through the toolkit that already owns the settings. I want to fold that into the toolkit before adding the option.

I'll drop the QSettings parameter and member from QtSpelling. It will reach the stored value through the toolkit's setting and setSetting calls, keyed by a std::string built by SettingsKey. The key stays percent-encoded so that no '/' in a path makes groups. The "may be null: nothing is remembered" case goes away, because the toolkit always has settings here. When follow() sees a new data file, a missing value becomes an empty language, and an empty language means off. The local QSettings in Run then goes.

For the option I'll parse "--spell LANG" before the generic unknown-option check. It has to consume the next argument, and if none remains it prints a message with the usage text and returns 2, the same as for an unknown option. "off" maps to the empty string. I keep the value in a std::optional so that "not given" differs from "off". I apply it after OpenRomFile by calling spelling.pick, so it lands on the data file just read and is remembered for it the way a menu choice would be. I'm assuming pick takes the same path as the menu; I should check that it stores the choice and copes with a dictionary that isn't installed. If no data file is open, setLanguage doesn't remember anything because dataFile_ is empty. Whether the language still takes effect for the session there needs a look. If start-up or the open closes the form, Run returns before the pick.

Tests should pin down these points:
- "--spell" with no value exits with 2 and shows the usage.
- "--spell off" stores an empty language for the file.
- A named language is stored under the encoded key for that data file and is read back on the next open.
- The settings still go to the same "ts2edit"/"ts2edit" store as before, so languages picked earlier are kept.